The health test has become hard to read and hard to debug. The check that only the most recent events are kept goes through a one-off reader that glues the sunk count and the first and last kept texts into one string. A mismatch then shows only a blended string, not which fact is wrong. The two status-tip cases also overlap: a lone failed check and the troubles-first ordering can be shown in one sequence. I want a leaner table with the retention facts asserted separately, and no test line over the length limit.

Right now the `TroublesAreToldAfterTwoCyclesOnceAndWhenTheyClear` test drives a table of step sequences. Each case names a reader (`Told`, `Tip`, `Status`, `Report`, `Kept`) and an expected text. The text must match exactly or, when it starts with "\n", appear inside the result. `Kept` is the odd one out. It exists only for the `sixty` case, which is 60 repetitions of an "Fl:error i" failure followed by "X". It returns the size of `r.sunk`, a space, and the first and last texts from `r.health.Events()` joined by a space, with only the texts run through `SjisToUtf8Text`. The expected value is "61 失敗: error 10 失敗: error 59", which packs three facts into one comparison.

That packing is the problem. If retention breaks, the failure message shows one string and I have to pull it apart to see whether the count, the oldest kept event or the newest one moved. `Kept` also hides that this is a property of the whole record and not a rendered text like the others. I'd rather take this case out of the table and assert it directly after the loop. I'll build the 60-failure sequence there, construct a `Record` from it, and check that `sunk.size()` is 61. Then I'll check the concatenated front and back event texts against "失敗: error 10失敗: error 59". The count gets its own `EXPECT_EQ`, so a wrong count reports a number, not a string. The comment keeps the intent: 60 failures plus the lasting notice are sunk, and the last 50 are kept.

I could keep the table uniform by splitting `Kept` into two readers, one for the count and one for the texts. That still runs the 60-cycle sequence twice and still turns a number into a string. A few direct assertions are shorter and clearer. Building the record as const means `health.Events()` and `sunk` must be readable through a const `Record`. That probably holds, since `Events()` is already taken by const reference, but I still need to confirm it compiles. The table loop itself keeps a non-const `r`, because the readers take `Record&`.

For the tips, the lone {"X"} case checks that a failed check shows "失敗" and that no orders shows "注文 なし". The next case, "O", "U", "C" and then an FTP trouble, checks that troubles come first and the rest follows as space allows. If I make its check fail ("X" in place of "C"), one case covers both the ordering and the "確認 12/09 10:03 失敗" marker, and I can drop the lone case. The cost is that "注文 なし" is no longer pinned by this test. I should look at whether another test covers the no-order wording, and keep a case for it if not. The timestamps stay the same, since "X" still ends a cycle at 10:03.

The `mall` initializer runs past the line limit, so I'll wrap it, putting "O" and "U" on a continuation line. Its contents and order do not change, so the `Status` and `Report` expectations built on it stay the same.

What the tests should pin down after this is as follows. The tip lists the FTP trouble first, then the failed check with its marker, then the order line with today's count. Exactly 61 events are sunk for 60 failures plus the lasting notice. The kept list runs from error 10 to error 59, meaning the oldest entries are dropped, not the newest.